A pipeline run whose compact mode changes mid-run (another tab comes into view) ends with the wrong outcome: a normal "done" dialog instead of the pipeline toast. The page should recognise its own pipeline result regardless. Separately, the pipeline temp folder should not be left behind when the page is destroyed or the program is ended by a signal.

Today the tool pages decide how a run ends by reading `_pipeline_active` at the end of `_run`. Pipeline mode is chosen earlier, in `_resolve_output_file`, which asks `_make_pipeline_temp` for an output when `_pipeline_active` is set. If another tab comes into view during the run, compact mode changes and the flag can flip. The result then sits in the pipeline folder but gets the normal "done" message box.

Deciding from the output path itself avoids that. `_is_pipeline_result` wraps `_in_pipeline_folder`, so Rotate, Watermark, PageNumbers and Extract call it in place of the flag. I also want `pipeline_started`, emitted at the start of pipeline mode in `_resolve_output_file`, so the window knows a run is under way. For the folder, the destructor removes it, and I register it for removal on a signal, keeping `_pipeline_token`. `_forget_pipeline_folder` unregisters and clears it. Every place that clears `_pipeline_tmp_dir` has to go through it, including before a new folder is made, or a stale registration stays. A test should flip compact mode mid-run and expect the toast.